The Qt and Windows event loops each keep their own copy of the machinery that lets another thread run a call on the main thread and block until it finishes. That copy covers queuing, waking, rethrowing the error, and releasing waiters when the loop is destroyed. The two copies can drift apart. The wanted outcome is one shared implementation with the same behaviour in both loops.

Today QtEventLoop holds a mutex, two condition variables (syncDone_ and syncQueued_), a deque of SyncCall records and a destroyed_ flag. synchronize() pushes a call, notifies, wakes the GUI thread with a queued invokeMethod and waits on done. processSynchronizedCalls() pops calls one at a time and hands each to RunForWaitingThread. waitForSynchronizedCall() waits on syncQueued_. The destructor marks destroyed_ and fails each pending call with "event loop destroyed". WinEventLoop repeats the same code almost line for line. The only real difference between them is how each one wakes its main thread.

I am moving the whole state machine into a queue type in SynchronizedCall.h. Its call() takes the function and a wake callback, and it also offers runAll(), waitForCall(ms) and empty(). Each loop then passes only its own wake step: Qt posts processSynchronizedCalls and Windows calls wake(). The queue now owns the mutex, so the header no longer needs mutex, deque or condition_variable includes. The destroyed_ flag goes away too, because the queue's destructor now has to release waiters and reject late calls. I still need to confirm that it does. WinEventLoop keeps its own mutex_, but only to guard calls_.

Tests should pin down several things. A call's exception must be rethrown in the calling thread. A call made on the main thread must run inline. waitForCall must return early once a call is queued. Destroying the loop must release blocked callers with an error.